Downloads that resume a copy left by an earlier run leave two problems. First, after every download the whole file is read from disk again just to check its md5, which costs time on large files. Second, when a resumed copy fails its check, the mirror is blamed and dropped. The fault may instead lie in the damaged leftover part on this disk. Such a file should be fetched once more from the start before anyone is blamed.

Today makeSubtasksAndStart queues a DownloadTaskSpecification and then a CheckSignatureTaskSpecification. The check re-reads the file at localPath() to compare its md5. The download already feeds the digest as bytes arrive, and when resuming it takes up the prefix. So I connect the download's finished signal to hand md5Hex() to the check through useDigest. The check then only compares strings. The check's test should pin that a known digest decides the result inside execute(), whatever the file holds. A mismatched digest must fail exactly like a bad file.

For resumed copies, onSigCheckDone currently goes straight to blaming the mirror. A prefix damaged on this disk makes a faithful mirror look bad. When currentDownload->wasResumed() is true and a whole refetch has not yet been tried, I emit a message, set fetchedWholeAfterResume, reset(), remove the local file and rebuild the subtasks. The removed file means the restart cannot resume again. I skip this if cancelRequested or stageFailed is set, so a cancelled stage is not restarted. The flag allows only one retry, so a second failure falls through to the usual mirror handling. The stage test should resume from a zeroed part, see the message, and keep both mirrors. It should also check that the second request carries no Range header and that the final file matches.